Network errors currently carry the raw request URL and raw detail text in their user information. Query strings and details can hold verification codes, cookies and keys, and these end up in logs and error reports. Mask those secrets before they are attached, and cover the missing key names too.

When a call finishes with an error that has no URL entry yet, HttpCall::State::finish copies s.request.url verbatim into userInfo under kNetErrorUrlKey. Likewise networkError puts the caller's detail string, untouched, under kNetErrorDetailKey. Both values get logged and shown in diagnostics, so any secret query parameter leaks there. The project already has a masking helper, redactedText in kit/core/Debug.h, driven by the secretKeys list. I'll call it at these two insertion points instead of asking each caller to scrub. The description shown to people stays unaffected.

Errors that already carry a URL key keep whatever the producer set. That's probably fine if producers route through networkError, but the detail path needs masking regardless. The key list misses "vcodekey" and "validcode", so I'll add them. The header comment should say detail is masked. Tests should assert that a URL with a code or cookie parameter comes back masked, that a plain URL is unchanged, and that an empty detail still adds no entry.